The engine's test suites have ad hoc CamelCase names: ProtocolTest, EntriesTest, FileKindTest, HostileCardTest and VolumeTest. Nothing in the names says which component they exercise, so a run's report does not group them, and there is no single pattern for selecting all engine tests or just one area of them. The engine suites should share a common, lower-case prefix with a short area name after it. That way the output reads by component and one filter picks out all of them or any single area. The individual test names and everything the tests check stay as they are.

In this file the fixture is a class called ProtocolTest, derived from EngineTest. Its one protected helper, Use(), hands out a fresh ScriptedDriver for each command while the older drivers keep their records. Every TEST_F here names ProtocolTest as its suite: the command-block checks, the conversation-order check, the unopenable-handle and transport-failure checks, the status replies, the 128-sector limit, ProbeDevice and the format refusal. The other engine test files follow the same pattern with EntriesTest, HostileCardTest and VolumeTest over CardTest, plus the plain TEST suite FileKindTest. Nothing in these names ties them to the engine. "VolumeTest" or "ProtocolTest" could just as easily belong to the player side, and no filter expression selects all engine suites without listing each one.

The need is about naming only. I want every engine suite to read engine_<area>: engine_protocol, engine_entries, engine_file_kind, engine_hostile, engine_volume. Then a filter such as engine_* takes the whole engine, and engine_protocol.* takes just this file. In gtest, TEST_F's first argument is both the fixture class and the suite name, so renaming the class is the rename. I could keep the class names and add aliases, or put a prefix on each test's own name, but both leave two names in circulation or make every test name longer. Renaming the fixture class directly is the smallest move that gives the grouping.

The change stays mechanical. The class declaration becomes engine_protocol, still derived from EngineTest with the same protected Use(). Each TEST_F that named ProtocolTest now names engine_protocol. No test body, no expected command block, no conversation string or reply case is touched. Helpers at file scope such as Join and Block do not depend on the fixture name and stay as they are. The base classes EngineTest and CardTest keep their names, because they are shared scaffolding and not suites that get reported. Lower-case names with underscores break the CamelCase convention of the rest of the code, but the underscore is what separates the prefix from the area, and it matches how the filter will be written.

Underscores in suite names carry one known hazard in gtest. The macros paste the suite and test names together with an underscore, so a suite "engine" holding a test "protocol_Foo" would collide with engine_protocol's "Foo". I need to check that no suite is named plain "engine" or any other prefix that could overlap. Everything here uses CamelCase test names, so a collision is unlikely, but the compiler would only report it as a redefined class, which is confusing to trace.

The same rename has to land in each engine test file, with the class declarations and every TEST_F and TEST updated together. Otherwise a TEST_F names a fixture that no longer exists and the build stops. I also still need to look for anything that selects tests by the old names, such as CI filter strings, scripts, or comments that mention ProtocolTest.*. Those would silently select nothing after the rename rather than fail.

No new test is called for, because behaviour does not change. The check is that the suite still builds and every previously passing case passes under its new name. The count of tests matched by engine_* should equal the sum of the old engine suites, which confirms nothing was dropped or left behind under an old name.